Two annoyances with the main and help windows. When the main window was last saved hanging partly off the screen's right or bottom edge, perhaps because the screen or resolution changed since, the next start puts it back exactly there, with part of it out of reach. It should come back wholly on the screen, keeping its size when that fits. The help window can only be dismissed with the title-bar button. It should also close with Escape, with Ctrl+W and with a visible Close button.

At present PlaceOnScreen calls restoreGeometry and returns as soon as that succeeds. Qt only rescues a window whose whole screen has gone; a frame that still touches the screen but runs past its right or bottom edge is restored as saved. After a successful restore I want a step that takes the frame geometry, finds the screen under its centre (or falls back to the window's own screen) and fits the frame into that screen's available area. The fitting itself is plain box arithmetic, so I put it as KeptOnArea next to the other layout helpers, where it can be tested without widgets. It takes the width and height capped at the area's size and clamps the left and top so the box ends inside the area. Qt's QRect right() and bottom() are inclusive, so both boxes need a +1 when they become exclusive LayoutBoxes. The window is resized only when the frame had to shrink, and the shrink is applied to the client size so the frame decorations are accounted for.

The test saves a 700 by 400 window 200 pixels in from the right and 100 up from the bottom, restarts, and checks that the frame lies inside the available area and that the size is unchanged.

For help I add a "C&lose" button at the end of the bar and two QShortcuts, Escape and Ctrl+W, all wired to QWidget::close. The header comment should mention them. The test opens help through the menu, waits for it to be active, and checks that each way hides the window.